The lock tests for the main form's eleven buttons assume that every button is a fade-button control. When any of them, for example the transport buttons BPlay, BPause or BStop, becomes a different control type, the test fixture no longer compiles. The tests should cover these buttons by what they share as controls, not by one concrete class, so that they keep checking the enabled and disabled lock behaviour.

The fixture gathers BExplorer, BKontrolle, BUeplan, BMonitor, BStimm, BHilfe, BPlay, BPause, BStop, BVonVorn and BNext into a std::array of controls::TXFadeButton pointers. SetPattern, ExpectPattern and ExpectLocked loop over that array. The only calls they make on each element are SetEnabled, Enabled and Name. Those are general control operations, probably declared on platform::TControl, so pinning the array to the fade-button class adds nothing to the tests. It also breaks the build when some of these form members change type, which the other work probably does. I am widening the element type and the three loop variables to platform::TControl*. A separate array per button class, or a cast, would only duplicate or hide the problem.

I still need to confirm that every one of the eleven members converts implicitly to platform::TControl*, and that Name() keeps returning something with toStdString(). TrBarTempo and BLogo are checked on their own, so the array size stays 11. The tests keep pinning the same things: an alternating enabled pattern across the array survives the round trip, and the locked state disables every button as well as TrBarTempo and BLogo.